A lock wait that runs out of time is not reported as a failure kind of its own. On PostgreSQL it arrives as a generic failure, and callers pick it out by matching SQLSTATE text or SQLite message strings. The server should classify lock timeouts once, for both engines, so that users are told the database is busy, nothing was written, and they can retry.

Today failureKind maps SQLSTATE 25006 to ReadOnly and the 08 class and 57P01 to 57P03 to ConnectionLost. It has no case for 55P03 (lock_not_available), so a lock_timeout or NOWAIT failure becomes Other. Dialect::isLockTimeout makes up for this by comparing sqlState() with a private constant on PostgreSQL and by searching SQLite's message text for "database is locked". I want the error's kind to carry this instead. I am adding DbFailure::LockTimeout, returning it for 55P03 here, and having the SQLite side derive it from the extended result code. isLockTimeout then only checks e.kind(). The user message for LockTimeout says nothing was written and suggests trying again.

DbError's accessor is being renamed from sqlState() to code(), because SQLite now fills it with its extended code in decimal. The check in this file that treats 22023 as "transaction id beyond the server's history" has to move to code(). It keeps its meaning, since on PostgreSQL the field is still the SQLSTATE. The 55P03 check goes before the connection-loss checks, but the codes do not overlap, so the order does not matter. Tests should pin down that 55P03 yields LockTimeout, that 25006 and 08xxx keep their kinds, and that 22023 still takes the non-unknown path.